An exterior CELL whose name is extremely long (tens of thousands of characters) cannot be turned into a valid output cell. Its editor IDs would overflow the 65535-byte limit of a subrecord. Such a cell should be skipped with a clear "cannot be converted … Ignoring!" message, like other malformed input, rather than producing a broken plugin or stopping the run. The other cells should still convert normally.

Today `convertCell` goes straight from the interior check to counting the exterior cell and staging it under its name, or under a unique variant of it. Nothing bounds the name's length. The editor IDs built from it hold the name, possibly a number of up to ten digits, " SW" and a terminating zero. For a huge name these exceed the maximum subrecord size, and the writer probably cannot handle that sensibly. I want to reject the cell before anything is staged or counted. Checking later, in the writer, would leave a half-staged cell and `exteriorCellCount` already bumped. I compare `name.size() + 14` against `maxSubrecordSize`, which covers the worst-case suffix. That needs the plugin writer header included. Then I report through `run.report` and return 1, the same way malformed records are ignored elsewhere.

The existing short-subrecords test is the natural place to pin this down. I add a cell named with 70000 'n' characters at grid 4,4. The test expects the exact new message after the existing errors, with the reported byte count of 70004, the name plus four. It also expects that `worldCells` still returns the same four cells, so the oversized one contributes nothing.